The Tools header still declares its own FileExists, Trim and TryStrToInt, which only wrap the platform text and env helpers. Callers in the dialogs and host code should use the platform helpers directly, so each job has a single home and the Tools surface gets smaller.

Today Tools::Trim copies platform::text::Trim into a std::string. Tools::TryStrToInt turns platform::text::StrToInt's optional into a bool plus an out-parameter. The two Tools::FileExists overloads forward to platform::env::FindNoCase on Env::Current(). None of them adds behaviour, and the out-parameter form makes callers pre-seed defaults such as -1 or 0. So I drop all four declarations and definitions from Tools. Callers like TIDOfEntry, TKFilterSettings::Load, the two KennungBB dialogs, ProposeKennungBB and MyGetIntValueByName then call StrToInt and use value_or or an explicit check. MyGetValueByName still needs an owning string, so it wraps Trim in std::string.

The file-existence check moves to platform::env as FileExistsNoCase, taking Env explicitly. The empty-path guard has to stay. Whoever called Tools::FileExists still needs a look, since they must now pass an Env. The fallbacks must not change: -1 for bad TIDs and int fields, 0 for FilterAktiv, and a negative Nummer still rejected. Tests should pin those down, plus trimmed comparison in Passes and TKFilter.